RTF styles are applied wrongly. A paragraph or character style currently replaces all formatting with a snapshot taken from its stylesheet entry. It ignores \sbasedon inheritance, so derived styles such as headings lose what they inherit from their base style. Styles should apply only what they set, on top of their base chain, so imported documents look the way their authors intended.

Today `\s` in `HandleParaWord` does one of two things. Inside the stylesheet it records the style number. In the body it looks the number up in `styles_` and copies the stored `para` and `chr` states wholesale, keeping only `tableDepth`. `\cs` works the same way for character state. Those snapshots are whatever state the entry group held when it closed. `\sbasedon` is never followed, so a derived style carries only its own words and loses everything it inherits. My plan is to store each entry as its list of formatting words plus `basedOn`, and have `ApplyStyle` replay the base chain first and then the entry's own words, through `HandleCharWord` and `HandleParaWord`.

For `\s` in the body, I reset the paragraph state to defaults, keep `tableDepth`, then apply the style, so the paragraph takes its style's properties instead of the ones it had. The stylesheet branch leaves this function, because `HandleWord` now sends stylesheet words to `RecordStyleWord` first. Edge cases need care. Loops through `\sbasedon` stop at a depth limit and when a style is based on itself. `\pard`, `\plain`, `\intbl` and `\itap` inside an entry are skipped. An entry without a number becomes style 0. Tests should pin down inheritance, for example an alignment set on the base and a bold set on the derived style both applying, along with a self-referential `\sbasedon` and table depth surviving `\s`.